Two parts of the window-placement code each carry their own copy of the same machinery. One waits for a window manager to frame a window after it is shown, then takes the frame off the client area once. The other puts the window through the placement rule once more. Each has its own event filter, first-paint hook and maximised test. Several forms also fill in the start-place settings by hand in the same way. I want one shared mechanism and one way to describe these common placements, with no change in behaviour, so a fix lands in one place.

Today restoreOuterBounds creates a FrameWatch when the window is not yet exposed and no named watch is already a direct child. FrameWatch filters Show, Move and Resize and also hooks afterFirstPaint. On each of these it compares frameMargins with the margins counted when the bounds were set. If they differ, are not null and the window is neither maximised nor full screen, it shrinks the client area by the difference and goes. After the first paint it goes anyway. The placement code has a FramedPlacementWatch with the same skeleton: the same three events, the same first-paint hook and the same removal. Its test for the normal state is written out inline, and its work is different: once a non-null frame shows on a normal window, it re-runs placeWindow and moves and resizes if needed.

The duplication is the skeleton, not the work. I pull the skeleton out into a small class that takes a step callable, std::function<bool(bool painted)>. The class runs the step on Show, Move and Resize and after the first paint. It stops when the step answers true or when the paint has come. I expose it through a function, untilFramed, that returns the watch as a QObject child of the window. Both users keep their own logic in a lambda. I considered a base class with a virtual hook, but that still needs a subclass per use. A callable fits better, since each user captures only a couple of values. The lambda in restoreOuterBounds captures the counted margins by value and returns true after its one resize. This matches the old code, where the resize also ended the watch. The placement step can use maximisedOrFull instead of its own inline test, so I move that function out of the anonymous namespace and declare it in the header.

The watch no longer names itself. restoreOuterBounds still relies on finding a child named by kFrameWatchName to avoid stacking a second watch, so it sets that name on the returned object. The placement watch stays unnamed, as before, and restoreOuterBounds therefore still does not count it. I also turn the early "framed or watched" case into a plain return, which reads more clearly than folding it into the creation condition.

One edge needs care. The captured counted margins never update, so the step must not run a second time after it has resized. Removing the event filter at once covers events, and the QPointer in the paint callback covers deletion. I still want to check whether afterFirstPaint can fire between deleteLater and the actual delete. The painted flag is passed to the step even though the frame step ignores it. That keeps the signature open for a step that wants to do final work on paint.

In the other files I remove FramedPlacementWatch and its includes from the placement code and have it call untilFramed. The repeated StartPlace setup also goes into two helpers. keptPlace is for windows whose keys use -1 as "not set", and the Linkwell form uses it. placeOrCentred is for windows whose negative place is centred 10 pixels low, and the editor and start forms use it. The header gains <functional> for the new declaration.

Tests should cover the following. On an unexposed window, restoreOuterBounds shrinks the client area once by the growth of the frame. It leaves exactly one named watch child, even when called twice. The watch goes after the first paint when no frame ever comes. A maximised window is not shrunk. For untilFramed itself, a step that returns true is not called again, and a step that returns false is dropped after the paint. The place helpers also need tests. keptPlace maps only -1 to the absent value. placeOrCentred leaves negative coordinates unset and sets centredLower to 10.